Dragging a resize knob across the opposite edge flips the object partway through the drag, and that breaks the drag's single undo step. After the flip, the rest of the drag registers undo and posts notifications on every move. Undoing it no longer returns the object cleanly to where it started. The whole drag should be one undoable change with one bounds notification, whether or not it flips.

Today a bounds manipulation is a single bit, `_gFlags.manipulatingBounds`. `startBoundsManipulation` copies `_bounds` into `_origBounds` and sets the bit. `stopBoundsManipulation` clears it and then turns the net change into one undoable `setBounds`. A flip or rotation that happens inside a drag probably opens and closes its own bracket. If so, the inner start overwrites `_origBounds` with the mid-drag bounds, and the inner stop clears the bit and commits a partial change. From then on, `setBounds` sees `live` as true, so every later knob move records undo and notifies. The outer stop then returns early because the bit is already false. The bit cannot tell it is nested.

I'll replace the bit with an integer depth. Only the first start records `_origBounds`. Only the stop that brings the depth back to zero does the closing work. A stop called at depth zero stays a no-op, as it is now. `manipulatingBounds()` becomes `depth > 0`, and every direct read of the old bit in `setBounds`, `setBezierPath` and `setBezierPathAdjust` has to go through that accessor. Whatever else reads the bit still needs a check.

The test drags knob 8 past the left edge. It should check that the bracket stays open after the flip and that exactly one bounds notification is posted. It should also check that a single undo restores the original bounds, the original path and the unflipped state, and leaves nothing more to undo.